The search panel beside a register shows only a slice of records in its grid. It should list the whole register, so users can scroll through every customer or product in code or name order. It needs to open positioned on the current record without loading thousands of rows at once.

Today the store's read methods are built around a single record. It offers one-record fetches and `around`, which returns a window of records before and after an anchor. The search panel fills a QTableWidget from a list of rows, so the grid only ever holds that window. To show the whole table I want a model over a QTableView that fetches rows a page at a time. That model needs three things from the store: the total count in an order, the index of a given record in that order, and a page at an offset. The first two return std::optional<int> with an error string.

Name order must match stepping by name, which skips records with a null name. So count and page filter on the name field being not null. Position counts the rows that sort strictly before the record: by key alone for code order, and by name then key for name order. I plan a small private `before` helper to build that condition. A nameless record has no position in name order, and the model should report -1 for it. A test should cover the count in each order, keys on both sides of a page boundary, the last row, and a record with a null name.